When an HTTPS server resets a connection during the TLS handshake, the client process is killed by SIGPIPE instead of getting an ordinary failed request. Any program embedding the HTTP client can die because of one misbehaving server. A reset connection should make the request fail with a negative status code, like any other network error, and the program should keep running. A regression test should cover a server that resets every connection at once, and several such requests should fail in turn without ending the test binary.

Today startTls hands the socket to OpenSSL with SSL_set_fd, so OpenSSL's stock socket BIO does the I/O. That BIO writes with write(). When the peer has already sent a RST, the next write raises SIGPIPE, and by default that signal ends the whole process before any error can reach our exception path. The obvious shortcut is to ignore SIGPIPE process-wide. But that changes behaviour for the host application, which this library should not own, and blocking the signal per thread is fragile. So I'll keep the fix at the socket. I'll give OpenSSL a small custom BIO method whose write uses send() with MSG_NOSIGNAL and whose read uses recv(). Both set the retry flags on EAGAIN, EWOULDBLOCK and EINTR, and ctrl answers only FLUSH. The method is built once in a function-local static and never changed afterwards, so threads can share it.

A few edge cases matter. The fd is stored in the BIO data as an intptr_t. The BIO must not close the fd, because SocketChannel still owns it, and since I set no destroy callback nothing closes it there. SSL_set_bio with the same BIO for read and write hands that one reference to the SSL object, and that has to stay correct when m_ssl is freed. Other ctrl queries return 0, which OpenSSL probably tolerates during the handshake, but I should confirm that.

For the test, I'll bind a listener on loopback port 0 and run a thread that accepts twice and closes each socket with SO_LINGER {1, 0}, which forces a RST. I'll make two HTTPS requests to it and expect GetIfModified to return false and StatusCode to be below zero. Afterwards I'll shut down the listener so the thread's accept unblocks, then join the thread.